DisplaySource still guards its current video source with a raw Win32 critical section and the project's ScopedLock helper. This needs manual init and teardown in the constructor and destructor, ties the class to Windows sync headers, and differs from the locking style used elsewhere. It should use standard C++ locking with the same guarantees. No behaviour should change for callers reading frames or switching sources.

Right now DisplaySource holds a CRITICAL_SECTION lock_. The constructor calls InitializeCriticalSection, and the destructor takes the lock in a nested block to delete source_ before calling DeleteCriticalSection. ReadFrame, CurrentType and Replace each take a ScopedLock on it. The lock guards source_ while the control thread swaps sources and the writer thread reads frames. I want lock_ to be a std::mutex, locked with std::lock_guard. The constructor then needs no body. The destructor shrinks to a guard plus the delete, because the mutex tears itself down after the body runs, so the nested scope goes away. The header swaps its win32/Sync.h include for <mutex>, and this file stops including ScopedLock.h.

One catch is that std::mutex is not recursive, while a critical section is. So I need to confirm that nothing inside ReadFrame, CurrentType or Replace calls back into a locking method. As far as I can tell, Replace calls CreateSourceOfType and not CurrentType, but that still needs checking, along with whatever SetIdle and the code near it do under the lock. Other classes such as PreviewCanvas, the VideoSource writer and the reverb effect are moving to std::mutex the same way, so this keeps things consistent. A test should swap sources with Replace in a loop while another thread calls ReadFrame, and check for no deadlock and no use of a deleted source.